The main window's strings cannot be translated, because the tree menu, the IP address caption, the tray menu and the close question are hard-coded English. The menu has a fixed width, so entries are cut at larger fonts. The window forgets its size, its position and the last panel it showed, and it always opens at a fixed size. The user cannot make the program start straight in the tray. Arrowing onto "Minimize" in the menu hides the window at once. Screen readers get no names for the menu or the address field.

The window should be translatable and accessible, should fit its font, and should remember how it was left.

At present the menu table holds QStrings, and the same English text serves as the display text, the lookup key and the UserRole data. ShowPanelFor reads the key from item->text(0), and entry() searches with findItems on the displayed text before it checks UserRole. Once the displayed text is translated, both of these break. So the key has to come only from UserRole, and the display text can pass through tr(). To make that work, the table becomes plain const char* entries marked with QT_TRANSLATE_NOOP under the "frmMain" context. lupdate can then pick them up, and tr(row.text) translates them at run time. entry() now walks the tree with a QTreeWidgetItemIterator and compares UserRole only. MenuEntries() still returns the English keys, because tests and callers address entries by key.

Minimize is a problem. currentItemChanged fires whenever keyboard navigation passes over the entry, and at the moment that hides the window. I want currentItemChanged to skip Minimize, and the real action to happen only on itemClicked or itemActivated. On styles that activate with a single click, both of those signals fire, so activateEntry acts only while the window is visible and not minimized. That stops a second MinimizeToTray call.

The fixed width of 170 is replaced by fitMenuWidth. It resizes column 0 to its contents with eliding off and stretchLastSection off. It then adds both frame widths and the scrollbar extent, so the width still holds when a vertical scrollbar appears. It runs after BuildMenu and again on FontChange or StyleChange in changeEvent, so a larger application font widens the menu. A test called menuFitsALargerFont should check that no entry's text width goes past the viewport after the font grows.

For persistence, I rely on an m_state object that offers geometry, lastPanel, startsMinimized and their setters. Its member and header still need to be declared. The fixed resize moves out of layOut. The constructor now restores the saved geometry, or falls back to 760 by 680 when there is none. It then selects the saved last panel, but only if m_panels contains that key; otherwise it selects About. This guards against stale or unknown keys. ShowPanelFor records the key whenever it shows a real panel, and Minimize never counts as one. Geometry is saved both on an accepted close and in the destructor. ShowAtStart decides between show() and MinimizeToTray, so the caller in main probably has to switch from show() to ShowAtStart(). The start-up choices live in a StartOptionsGroup that is added to the OptionsPanel. That panel is now built ahead of the list so the group can be attached first. The test startWithTheDesktop should cover this.

Accessibility and translation cover smaller pieces too. The tree gets the accessible name "Panels". The IP caption becomes a buddy label for m_lblLocalIP, and the field gets its own accessible name. The tray menu texts and the close question go through tr(), while their keys ("Show", "Close") stay untranslated because the tray click handler compares against them.

A few other changes come along with this. StatusPanel now takes the dialogs object, since it gains actions that need them. The bare QLabel banner is replaced by a Banner widget, probably so it can adapt to scaling and dark schemes. Tests should also check that each entry still shows exactly one panel when reached by key, and that moving the current item onto Minimize leaves the window visible.